Every named text parameter is currently cast to the longest VARCHAR, 32765 bytes. The engine then sizes and zeroes its message buffers for that length on every run, about 100 KB for three parameters. Ordinary short values should not pay this cost on each execution. Values up to the full limit must still bind and compare correctly.

Today every ":Name" is rewritten to a single fixed cast, kNamedParameter, which is VARCHAR(32765) in WIN1252. A static_assert ties that cast to kMaxTextParameterBytes. The cast is there for a reason: a bare "?" takes the type of what it is compared with, so a longer text would raise "string right truncation" instead of matching nothing. The cost is that the declared length drives the engine's buffer sizing, and three such parameters already come to roughly 100 KB per run. Shrinking the cast across the board would break the long-value case.

My plan is to prepare first with a short cast of 255 bytes, defined in limits next to the maximum. Before running, I check whether any non-null bound value is longer than the current cast. If one is, I prepare again at the maximum and stay there. To do that, the statement has to keep its original SQL. toPositional has to take the cast length as an argument, and kNamedParameter becomes a function. A value of exactly 255 bytes still fits. A test should bind a value longer than 255 bytes, with trailing blanks, and check that it still matches. Existing callers of toPositional also need the new argument.